The tool-job tests do not prove what they claim. The missing-transcoder test only clears the setting, so a transcoder found beside the test program or on PATH could make it pass or fail depending on the machine. It also never tries a configured transcoder that cannot start. The compress test's check on the shrinking file's reduction passes whatever the label says. The clip helper cannot create source files whose names contain quotes. I want tests that hold on any machine, check the reduction for real, and can use awkward file names.

`MakeClip` builds a shell command for ffmpeg and wraps the output path in single quotes. If the clip name contains a single quote, the command breaks, so no test can use a source name with quotes, and those are exactly the names worth testing for a job runner. I could escape the quotes for the shell, but that is fiddly and easy to get subtly wrong. It is simpler to have ffmpeg write to a fixed plain name in `sources_`, such as made.mp4, and then `fs::rename` it to the requested name. The shell never sees the awkward name. Each call reuses the plain name, which is fine because the rename moves the file away before the next call.

In the compress test, the shrinking item's `y1Label` is read with `toDouble()` and compared against a value just below zero. The label probably ends in a percent sign, so `toDouble()` fails and returns 0. Zero is greater than that small negative number, so the check passes whatever the label says. The growing case already checks for a leading "-", which fits a signed percentage. I'll drop the last character with `chopped(1)` and require a value strictly above 0.0, so a shrinking file has to show a real positive reduction.

The missing-transcoder test calls `SetTranscoder("")` and expects the "未找到 ffmpeg" prompt. With an empty setting the jobs code probably falls back to looking beside the executable and then on PATH. On a machine with ffmpeg installed, that fallback may find it and the test no longer tests anything. I'll create an empty directory under `home_` and point PATH at it with `ScopedEnv`. I need to check that `ScopedEnv` restores the old value when it goes out of scope. I'll also make the clip before changing PATH, because `MakeClip` needs the real ffmpeg.

A second case matters as well: a transcoder path that is set but cannot be launched, here a nonexistent `home_/empty/ffmpeg`. It should give the same prompt, not fail silently or leave a dead job counted as running. I'll loop over both transcoder values with a `SCOPED_TRACE` so a failure names its case. Both cases run against the same added item, which also shows that an item left in the failed state can be started again.

For each case the test should require that `Start` returns 0 and the prompt text matches exactly. The item's button must be enabled again and its progress label must read "失败". `RunningCount()` must be 0. That last check is the important new one: nothing is launched, and nothing stays counted as running after a failed start. If the current code leaks a running entry when the process fails to start, this test will expose it, and the jobs code will need a fix as well.